The save and load file list always describes a slot in Japanese, even when the game runs in English. Each slot's line should follow the chosen language: the text comes from the translation catalogue, and in English the month appears as a short month word. The line must still fit the list's narrow field.

DescribeSlotHead reads the player's name, year, month, week and career wins from a save's header. It then builds the line by concatenating fixed Japanese pieces such as "[File", "年目", "月", "週" and "通算". Because those pieces are hard-coded, nothing can translate them. To fix that, the whole line should be one template with numbered placeholders, passed through Tr and filled with Fill. Keeping it as a single string lets a translator reorder the fields, which translating each fragment separately would not allow. The Japanese template keeps the old text exactly, including the ideographic spaces and the space before the win count.

In English a bare month number reads poorly, so I use ShortMonthWord when InEnglish() is true. That applies only when month is between 1 and 12, and the static_cast is there because month may not be an int. Any other value falls back to the two-digit substring, so a corrupt header still prints something. The existing truncation of year, month and week into the list's space stays as it is. A test should check that the English save and load screens do not overflow their boxes.